Today every Update does a blocking one-byte read after sending the frame, even when the device has sent nothing. On a silent line each Update waits out a read time-out and the host stalls. When the driver reports more queued bytes than it actually delivers, every missing byte costs another time-out. Updates should only take bytes that are already waiting: nothing when the queue is empty, and no more than the per-Update limit. Lines must still come out whole and in order, even when they span Updates. This behaviour should be covered by unit tests that need no real port.

Right now `sendFrame` writes the frame and then calls `serialReadLine` once with no condition. That call reads a single byte under the port's read time-out. After that it asks `serialQueued()` how much is waiting, caps the answer at `maxBytesPerUpdate - 1`, and calls `serialReadLine` once for each reported byte. So an idle device costs one read time-out on every Update. A queue that over-reports costs one time-out per byte it never delivers. The `LineAssembler` that gathers the bytes lives as a static inside the serial code, so none of this can be tested without a real port.

My plan is to let the queue count decide the whole read. I will move the loop into the line reader as a function that takes the count, a byte-read callback and a line callback. If the count is 0, it makes no read at all. It caps the budget at `maxBytesPerUpdate` and stops at the first read that brings nothing, so a short queue costs one time-out, not many. The serial side then only needs a single-byte read (`serialReadByte`). `serialQueued` reports success and fills in the count, and `sendFrame` only drains when that query succeeds. The assembler moves next to `takeLine` in the protocol code and still outlives connections. I prefer callbacks to a small wrapper around the existing code, because plain function pointers let a test feed bytes directly.

Some edge cases need care. The queue may say 0 while bytes have actually arrived; those bytes wait for the next Update. More bytes may arrive than were reported, and the extras must also wait rather than be read now. A line cut off mid-way, including between a carriage return and its line feed, must continue in the next Update. The carriage return stays part of the line, since the assembler only splits on line feeds.

The tests should use a fake queue that counts reads. They need to pin down these cases: no read at all when the count is 0, exactly the reported bytes when they are all there, one empty read and then a stop when fewer arrive, a single read when none arrive at all, and exactly 512 reads (51 whole ten-byte lines) from a long stream. A second test should check that lines split across two Updates come out in order and unmixed.